The preview controller handles three cases badly. A PostScript document that fails partway through, for example on page 3, should still show the pages drawn before the failure, with the reason on the last page, instead of being lost. An EPS whose bounding box misses what it paints, or that paints only in white, is now reported as "draws nothing" but should be shown at a sensible size. Documents are logged as EPS files. Each fix must hold when the result comes from the cache, or the second look at a file will differ from the first.

Today every conversion is logged as "Converting EPS file NAME to PDF|PNG", even for a multi-page PostScript document, which is always converted to PDF whatever the setting. In finishPreview, any result that drawsNothing() ends the request with "NAME draws nothing.". That check runs on every load, so a blank cached file fails the same way the next time. Two kinds of drawing hit this unfairly. One declares a box, possibly with an (atend) BoundingBox in the trailer, that sits nowhere near its ink. The other paints only white, which is invisible on a white page.

For blank drawings, the code itself suggests a way in. Where finishPreview now gives up, it can measure and convert once more with GhostScript::convertBlankAgain(): cropped to the ink when the box misses it, or on a grey backdrop at the box's size when the ink is white. This only applies to a drawing, not to a paged document, and it is guarded by blankMeasured_ and acceptingWork so it cannot loop. I prefer this to simply dropping the blank check, because truly empty files must still say "draws nothing", and the existing tests for that stay as they are. I prefer it to pre-measuring every file, because that would cost an extra Ghostscript pass on every preview when the blank case is rare. The catch is the cache. The second conversion's output has to be what gets stored, otherwise a cache hit would land on the blank file and fail.

For partial documents, the controller gains previewComplete(), false when the PDF holds only the pages drawn before the error. The page label on the last page then reads "Page N could not be drawn: REASON". The log line switches on readSourceKind(url).document and names the document case "Converting PostScript document NAME to PDF".

The tests should pin these behaviours down, and each runs two rounds, the second being a cache hit. For the partial case, I take the three-page fixture and insert "nosuchoperator" before "%%Page: 3 3". The expected result is no error, previewPageCount() of 2, previewComplete() false, and a "pageLabel" QLabel under pdfView() reading "Page 1 of 2". After pageNavigator()->goTo(1) the label should read "Page 3 could not be drawn: PostScript error undefined.". The endless-document test gains an assertion that the new log line was emitted for endless.ps.

For the boxes, a data-driven test covers both output formats. The off-box file paints a blue rectangle at 6 0 77 15 while its trailer box claims 0 766 148 791, so the shown size should be the ink's, 77 by 15. The white file paints at 10 10 100 40 inside a declared 0 0 120 60, so the shown size should be the box's, 120 by 60. For PDF I read document()->pagePointSize(0), and for PNG preferredContentSize(). I allow a tolerance of one point on each side, since cropping to ink rounds to whole points and the PNG size depends on resolution. The failure message prints the actual size.

Edge cases I keep in mind: an error during the re-conversion must end the request through endFirstPage with the translated message. A controller destroyed mid-run must be ignored through the QPointer. The PNG rows need setTransparent(true) so the transparent output path is the one exercised.